The loop that copies rendered pixels into the device-side QImage in imageSurAppareil is hard to read. The width conversion is spelled out twice, and the source-offset expression runs onto one very long line. I want it tidied so the row arithmetic is obvious at a glance, with no change in behaviour.

Right now imageSurAppareil precomputes octetsLigne, the row size in bytes. Inside the loop it still casts r.largeur to std::size_t again to find each source row's start in r.pixels. So the same conversion appears twice, with two different meanings, across two lines. I'd rather convert the width once into a local element count. I'll use it for both the pixel offset (j times the width) and the byte count (width times sizeof(std::uint32_t)), and wrap the memcpy call across two lines. Keeping a separate byte-count variable next to an element-count one is the pattern that invites mixing them up, so I'm dropping it.

This only changes readability. The early return for a non-positive width or height still guards the cast. The Format_ARGB32_Premultiplied rows are probably exactly the width times four bytes, so the copy length per scanline is unchanged. No other code should need to change. An existing rendering test comparing output pixels for a small non-square region should keep passing and is enough to confirm this.